While a transfer runs, the CLI progress bar shows only a percentage. There are no byte counts, no rate and no estimate of time left. Once a job finishes, nothing on standard output says what was done. Users want the bar to show live figures next to the percentage and want one summary line per finished job on stdout, so it can be read or piped. --quiet should hide both.

Today Console::Progress takes only a percent. It returns early when the percent has not changed, and DrawBar writes "\r[###   ] NN%" to the error fd. The Console has no handle on standard output at all. I'll give Progress an optional figures string that is drawn two spaces after the percentage. The early return must compare the figures as well, because the byte counts change even when the percent stays the same. A line with figures can be longer than the next one, so DrawBar should append an erase-to-end-of-line sequence to clear what is left over.

For the summary I'll add an outFd to the constructor, defaulting to 1 so existing callers keep working, and a Summary method. When not quiet, it clears the bar, writes the line to outFd, and then redraws the bar. That way stdout and the bar on stderr do not garble each other on a shared terminal. The caller formats both strings, which keeps Console free of transfer logic. A test should write to a pipe and check that " 50%  12,000/24,000 bytes" appears in the bar output.